In unpaced runs the receiver often reads a delivery receipt before the submit's answer has been recorded. The drain after each read then hands that receipt to the matcher, which has to hold it and claim it later. Receipts whose answer has not yet come should instead stay queued until a later read brings it. Every message must still be counted exactly, including receipts that match no message.

Today the ring's Drain reads Head and Tail once, passes every slot from Head up to Tail to Each, and then stores Tail into FHead. The consumer cannot stop partway through, so a receipt that arrives ahead of its answer has to be consumed on the spot and held by the matcher. I want the ring itself to stop early. I'll add DrainWhile, which advances Head only while Take returns true and stores that Head, so the refused receipt and everything after it stay in the ring in order. Drain remains, as DrainWhile with a Take that always returns true. That keeps existing callers unchanged and leaves the publish/consume ordering as it was: an acquire load of FTail, a relaxed load of FHead, a release store to FHead.

There is an edge case. A receipt for no message of ours is never awaited, so it blocks the drain that accepts only awaited ids. The header comment says the Run thread drains every ring fully at least once a second, and that is probably what clears such receipts; I still need to confirm that. A test should start with stray receipts at the front of the ring and check that every message is still counted and the stray ones end up as unmatched.